When a clerk tabs through the entry form, the button or check box that holds the focus shows no focus frame, so a keyboard user cannot tell where they are. A check box that takes no input, for example while a document is only being shown and not modified, is drawn in the normal enabled colours and looks as if it could be ticked. Every focused button and check box should show a visible focus frame. A disabled check box should be drawn in the palette's disabled colours. This matters most for clerks who work mainly from the keyboard.

The toolkit controls are painted through the Qt style. The style option is filled in by initOption. Today it sets the rect, copies QApplication::palette(), and adds State_Enabled when the control's tree is enabled. It adds State_HasFocus when a TWinControl is focused. A disabled control therefore just lacks State_Enabled, and its palette keeps whatever the current colour group was, which is normally Active.

I see two causes. First, styles only draw PE_FrameFocusRect when State_KeyboardFocusChange is also set. Qt normally sets that for its own widgets after keyboard navigation, but our controls are not QWidgets in that sense, so nothing ever sets it. Second, the style draws a check mark or label in the palette's current colour group. Clearing State_Enabled alone does not move it to the Disabled group, so the box is drawn in enabled colours.

One fix would be to track whether the focus last moved by keyboard and set State_KeyboardFocusChange only then, the way QWidget does. That needs state we don't keep and would hide the frame after a mouse click. For this form it is simpler and clearer to always show the focus, so initOption adds State_KeyboardFocusChange together with State_HasFocus. For a disabled control I call setCurrentColorGroup(QPalette::Disabled) on the option's palette copy. That copy is local to the option, so the application palette is untouched. Both changes sit in initOption, so every control that uses it benefits. Any painting path that builds its options without initOption probably still needs a look.

For the test I want to observe what the style is asked to draw, not pixels. A QProxyStyle subclass installed with QApplication::setStyle can count PE_FrameFocusRect calls that carry State_KeyboardFocusChange. For each PE_IndicatorCheckBox it records whether the box was both not enabled and in the Disabled colour group. Because setStyle hands ownership to the application, I save the previous style's name and restore it with QStyleFactory::create afterwards, so later tests are not affected.

The scenario builds a demo database and adds the entry demo to it. It logs in with the entry demo credentials and finds the running EntryForm and the frmClientMain window. It calls showDocument(2) and grabs the widget after platform.sync(). Every check box drawn then must count as disabled, and at least one must be drawn. Next, modifyDocument enables input and the test sends Tab press and release events 24 times, repainting after each. Whenever the active control is a TButton or TCheckBox, exactly one focus frame must have been drawn. I count framed and unframed cases and collect the visited names. Requiring at least three distinct controls guards against a test that passes by never reaching the buttons. Controls of other kinds are skipped, because edits may draw focus differently.

Edge cases include a focus frame drawn more than once per paint, which is why the check is for exactly one. Another is a check box drawn while disabled in the Active group, which the recorded flag catches because it requires both conditions. The test needs Buttons.h for TButton, plus QProxyStyle, QStyleFactory and QStyleOption.